When a saved Tessellon project is handed to the program on its command line, for example through a file manager's "Open with" or a double-click, the program treats it like any other argument meant to be a picture. It does not open the project. Users expect the saved project to open just as "Open Project..." would open it, even when the name's case has changed. A file that is not a readable project should explain why and leave the welcome page and the document as they were.

Today main gathers the arguments through PictureArguments and, once the window is up, calls OpenPictures. That function only knows pictures. It checks whether any file can be decoded at thumbnail size and builds a grid from them. A ".tessellon" file passed this way is never opened as a project. I want OpenPictures to look for the first argument named like a project, matching ".tessellon" in any case because file managers may change the case. When it finds one it opens that project and ignores the other arguments, since the project is the whole document. This is simpler than adding a separate entry point in main. Whether PictureArguments lets such a name through still needs a look.

The opening steps that follow the dialog in ActOpenProjectExecute are: cancel the pending reload, switch the page, refresh the commands and the caption. I move them into a helper, ShowOpenedProject, so that a new OpenProjectFile can share them without asking the user anything. If Projects->OpenFile throws, OpenProjectFile updates the caption and rethrows. For the reason to reach the user, main must wrap the deferred call in RunCommand instead of calling OpenPictures directly.

The test saves a project and renames it to mixed case. It then passes it along with a picture and a missing project name. It checks that no message appears, the render matches the saved one, the caption uses the file's name, the image page shows and Undo is off. A second check feeds a file holding GIF bytes under a project name. It expects a throw, the welcome page to stay, and an empty picture list.